The stream and target-file classes name their data members with a lowercase "f" prefix (fFd, fPos, fTempPath and so on). That clashes with the project's Delphi-style naming, where types start with T and exceptions with E. Member fields should use a capital F prefix in every class, so the code reads consistently. Behaviour must not change.

Today THandleStream keeps its descriptor, ownership flag and position in protected members fFd, fOwns and fPos. TTargetFile keeps fOwner, fGroup, fFileName, fRealTarget, fTempPath, fMode and fDone. TECLFileStream uses the same lowercase style, and so do the small stream classes in the tests. Given the T/E prefixes, fields should start with F, so I rename them FFd, FOwns, FPos, FTempPath and so on. I considered other styles such as a trailing underscore or m_, but they would add a third convention instead of matching the one the type names already follow.

The rename is purely mechanical: no logic, condition or initialiser value changes. Handle() still returns the descriptor, and InPlace() still tests whether the temp path is empty. Because fFd and fPos are protected, anything that derives from THandleStream and touches them has to follow, as do the constructor initialiser lists. The fields TECLFileStream inherits from its base (fStream, fReadOnly) probably need the same rename in that base class, which I still need to check. The test helpers that declare their own private position member get renamed too, to keep one style. Name clashes are not a concern: accessors such as FileName() and Mode() differ from FFileName and FMode. The real check is that everything compiles and the existing stream and target-file tests pass unchanged. No new test is needed.